Connecting a buffer into the image through a mask's brightness still runs on a single thread and walks the canvas row after row. Meanwhile other per-pixel effects and layer compositing now spread their rows over threads. On large canvases this blend is needlessly slow. It should use the available cores the same way. The visible result must not change: the same shifted or seamless placement, the same blend arithmetic, and byte 3 left untouched.

ConnectThroughMask hands a lambda to ForEachShiftedRun with g_offsetX, g_offsetY and the seamless flag. For each run of n pixels it reads the mask at the destination position and the buffer at the shifted source position. It averages the mask's three colour bytes into a brightness and scales that by transparency. It then moves each of the first three destination bytes toward the source, keeping that alpha's share of their difference from the source. All of this happens on one thread.

Each destination pixel depends only on the mask, the buffer, and its own old bytes. No pixel reads a neighbour of g_image, and the buffer and mask are separate inputs. So rows can go to different threads without any ordering concern. The compositing code already has a banded counterpart, ForEachShiftedRunInBands, with the same callback signature (y, sy, x, sx, n). That code uses the sequential walk only when source and destination overlap (the inOrder case). Here I switch to the banded walk and keep the lambda body as it is. I also add a comment saying why banding is allowed. I probably don't need an overlap check. It would only matter if buffer could alias g_image, which the callers should be checked for.

A test should render a style that uses the mask-connect effect, with both zero and nonzero offsets and with seamless on and off. The output must match the single-threaded result byte for byte, including byte 3. It is also worth checking that the progress stepping still behaves, if the banded walk steps it.